The start-up tests for picture loading are hard to trust. They keep their own private machine setup apart from the other machine tests. They check errors only by looking for a few substrings, so a wrong or garbled message can still pass. Some cases are not covered: a directory symlink whose name ends in .zri, a tree with no title picture, and which previews really release a picture. I want these tests on the shared machine fixture. They should state the exact error message for each broken tree and that the splash shows and then goes. They should also check the symbol order, the title picture, and the preview behaviour exactly.

Today this file defines its own `Pictures` struct. It owns an `AssetTree`, a `FakePlatform` and a `Machine`, and has helpers to run `Form_Load`, name symbol files and add numbered pictures. The failure test runs each broken tree through that struct. It then only checks that pieces such as "07.zri" or "Unsupported image format" occur somewhere in the message, and that the last event kind is `UnloadSplash`. Wording, order and stray text around those pieces are never checked. The preview test only checks that some indexes don't throw and that clicking row 0 releases one picture.

I want to drop the private struct and alias `Pictures` to `MachineTest`, so these tests share the fake platform and whatever inspection helpers the other machine tests use. Each case still needs its own tree, so I build an `AssetTree` and a `Machine` per case against the fixture's `fake`. I clear `fake.events` before each start-up so one case's splash doesn't leak into the next. A small free function runs `Form_Load` and catches `AssetError`. It replaces every copy of the images path with "<images>", which lets each case compare the whole message as a literal string. I prefer this to keeping the substring checks, because an exact string catches a changed message while a list of fragments does not.

For the broken trees, I start from a standard set of fifteen pictures plus lamps and make the `make` callback take the images directory. The cases are: nothing added, which should give the "found 15 files named *.zri, 16 are needed" message; a real directory, a FIFO and a directory symlink all named *.zri, which must not count and so give the same message; a sixteenth file that is really GIF data; a dangling symlink; and a missing images directory. I also add a complete tree without a title, which must start with an empty error. That says a missing title picture is not fatal. The old "no unlit lamp" case leaves this file. For every case, including the good one, I check the splash through `fields(machine, fake)["splash"]` and expect it to read "+-", shown and then taken away.

The listing test builds seventeen single-letter names in mixed case and with mixed extension case. It writes them in reverse so directory order can't hide a missing sort. The last name holds bytes that do not decode. It adds decoys that must be skipped ("e.zri.bak", "fzri", "g.zr") plus the bonus lamps and a `startup/title.bmp`. Start-up must succeed and `List4` must hold all seventeen names in order. Symbols 1 to 16 must map to the first sixteen names, and `titlepic` must show "title.bmp". Here I look up `fake.pictures` directly against the bare name, which is probably only right if the fake records the file name and not the full path. That needs a check.

For previews, I click rows 2, 16, -1, 17 and 15. Row 16 is the file that doesn't decode, and -1 and 17 are outside the list. Only rows 2 and 15 should load and at once release their picture, so the released field should read names[2] and names[15] joined by ";". That is stronger than counting releases, because it shows which picture each preview let go.

Other pieces still need a look. The fixture probably has to provide a standard-set builder and a `fields` view with "splash" and "released" keys. The messages I assert also have to match what start-up produces word for word, including the trailing slash after the images directory.